In the HTTP client test that checks answers past the limit or the deadline end in bounded memory, the expected error for an oversized declared Content-Length is written out in full twice. Only the number differs, and the lines run long. I want that message to come from one place, like the other expected messages, so it reads cleanly and can't drift between cases. What the test checks must stay the same.

The case table in AnswersPastTheLimitOrTheDeadlineEndInBoundedMemory pairs each server script with the error text it expects and a memory bound. Most expected texts are already named strings declared above the table: past, late and longHeader. The two Content-Length cases, "#BODY 1048577" and "#BODY 1000000000", spell out the whole "The answer's Content-Length N passes the limit of 1048576 bytes (HostAnswerLimit)" sentence inline. The only difference between them is N. This is the worst place in the table for line length, and the prose is duplicated. Other code is getting a formatting pass around the same time, and this fits with it.

Two more named constants would still repeat the sentence. So I'll use a small local lambda next to the other expectations. It takes the length as a string and builds the message, with the prefix and limit text written once. I'm passing a string, not a number, so each call shows the same digits as the "#BODY" script beside it, and I avoid a to_string step. The lambda returns std::string, so the cases' expected field has to take a std::string. That's probably already true, since longHeader is used there, but I'll check. The built text must match the old literals character for character, including the apostrophe and the "(HostAnswerLimit)" suffix. The kBody bounds stay as they are, and the test should pass exactly as before.